The explorer's header log prints every Set-Cookie line in full, so session and login values end up in the log. It should show each cookie's name only, with the value hidden. The explorer also lags behind the fetch core, which now decodes bodies, resolves relocation targets and detects cut-short bodies itself. It should follow that. Compressed HTML should appear as it arrives rather than only after saving. Progress and the received size should count decoded bytes. A total should show only when the header's length still describes the body. Decoding failures should still be reported as an undecodable body.

Today `HeaderEnded` passes each line of `ReceivedHeader()` straight to `OnLog`. A Set-Cookie line therefore lands in the log with its value, and that value may be a session or a login. I want a small helper in the anonymous namespace. It matches the prefix "set-cookie:" case-insensitively with `StartsNoCase`, which needs the ascii header. It keeps the text up to the first '=' or ';' after the 11-character prefix and appends "=(hidden)". When neither character is found, the whole line is kept and the marker is appended, so a malformed line still never shows what follows. Every other line passes through unchanged. The name stays visible, which is enough to tell which cookie a server set.

The rest follows the fetch core's move of decoding into the client. Until now the explorer handled decoding in three places. `BodyBegins` checked the `TFetchOutcome` returned by `OpenBody` and built text with `CodingFailureText`. `BodyData` skipped coded bodies, because the chunks were still compressed. `RequestDone` called `FinishDecoding`, chose between `DecodedSize()` and `ReceivedCount()`, and turned a decoding message into `kErrUndecodableBody`. It also compared the received size with `ContentLength()` below status 400 to raise `kErrShortBody`. The core now sets `kErrShortBody` and, where the socket shows a reset, substitutes the socket error. Keeping the explorer's own check would duplicate that judgement, and the check would be wrong for a decoded body whose size no longer matches the header. So `kFirstErrorStatus` and the short-body test go. `OpenBody` is called for its effect alone, and a failure to open or decode probably arrives as an exception now. The existing catch still sets `undecodable_` and `outcome_`, so the code still becomes `kErrUndecodableBody`.

With decoding upstream, the data reaching `BodyData` is probably already decoded. The `BodyCoded()` guard and its comment about showing coded bodies from the saved file can go, and HTML pieces stream for compressed pages too. Progress should use `DecodedCount()` against `ContentLength()`. When `BodyReframed()` is true, the header's length describes the wire framing, not the bytes we count, so I pass -1 as the total to show no total. The job thread's progress report gets the same treatment, so both views agree. In `RequestDone`, `entry.ReceivedSize` becomes `DecodedCount()` whenever a body was open. Setting `ContentSize` from it after a clean finish stays as it is.

`Relocated` also gets simpler. `FollowRelocation` no longer takes the old URL and returns the client's `TargetUrl()`. The core already resolves the target and sends the cookies for the new address, so the explorer just stores the result and logs it. The include of reply_header goes, since nothing here parses headers anymore. The page_type include is probably where `IsHtmlType` now comes from.

I considered masking cookies in the core or at the point where `OnLog` is wired up. Only this fetcher dumps raw header lines, though, and the job thread never logs them, so a local helper keeps the change small.

Tests should pin down several things. A Set-Cookie line in any letter case logs as the name followed by "=(hidden)", both with and without attributes after ';', and other header lines are unchanged. A gzip-coded HTML reply produces `OnHtmlPiece` calls with decoded text. A reframed body reports progress with no total. `ReceivedSize` equals the decoded byte count. A truncated body still ends with the client's short-body or socket error, not success. An exception from `OpenBody` still yields `kErrUndecodableBody` with its message as the outcome.